When the emulated Windows program runs under an X window manager, maximizing and resizing do not work properly. The window manager's Maximize, Restore and Resize stay greyed even on windows with a sizing frame. If the manager moves a maximized window, that stretched, past-the-edges place is taken as the window's own and comes back at the next start, hiding the status bar. Without a window manager, clicking a window does not give it the keyboard. A double click on a caption should also maximize or restore a window that has a maximize box.

Right now the SDL bridge reacts to a few window events. For SDL_WINDOWEVENT_MOVED it calls moved_by_user, which moves the HWND to wherever the manager put it. For SDL_WINDOWEVENT_MINIMIZED it minimizes the HWND. Nothing handles size changes or maximize. When top_level_shown builds the SDL window, it sets flags for topmost and tool windows and never sets SDL_WINDOW_RESIZABLE. The comment I want to leave there explains the effect: SDL then tells the manager that the smallest size is also the largest, and the manager greys out Maximize, Restore and Resize. So the first fix is to add SDL_WINDOW_RESIZABLE whenever the style has WS_THICKFRAME. I only want it for windows that really have a sizing frame, so fixed dialogs stay fixed.

Once windows can be resized, the manager's changes have to reach the Win32 side. I'll add sized_by_user next to moved_by_user for SDL_WINDOWEVENT_SIZE_CHANGED. It compares GetWindowRect with the new size and calls SetWindowPos with SWP_NOMOVE only when they differ, so the size we set ourselves doesn't echo back. For SDL_WINDOWEVENT_MAXIMIZED I'll use ShowWindow(SW_SHOWMAXIMIZED) if the window isn't already zoomed. That mirrors how the minimized branch handles it.

The tricky case is a maximized window. Managers place a maximized frame so its borders sit beyond the screen edges. If moved_by_user or sized_by_user copied that rectangle into the window, it would become the normal place and get saved, and the next start would stretch past the screen. So both functions return early when IsZoomed is true. There is a second guard in the window placement loader: when the stored rectangle differs from the current one, it now clamps the stored rectangle to the work area. That repairs profiles already saved in the bad state.

The keyboard problem comes from running with no window manager at all. X then doesn't move input focus on a click, so the clicked window never gets typing. On SDL_MOUSEBUTTONDOWN, after restore_if_minimized, I'll call keyboard_on_click. It returns if the window already has keyboard focus. It skips SDL_WINDOW_POPUP_MENU windows, because menus and tips must never take the keyboard. If the HWND is enabled it calls SDL_SetWindowInputFocus. If a modal dialog has disabled it, it hands the keyboard to the active window through keyboard_to_active(nullptr). I'd prefer to reuse that helper than duplicate the activation logic, though its behaviour with a null argument still needs a look.

The caption double click belongs in DefWindowProc. On WM_NCLBUTTONDBLCLK over HTCAPTION with WS_MAXIMIZEBOX it sends WM_SYSCOMMAND with SC_MAXIMIZE, or SC_RESTORE if the window is zoomed. I should check that system_command handles both of those.

For tests, I want a double click on the caption to maximize the window and a second one to restore it to exactly the rectangle it had before. A WS_OVERLAPPED|WS_CAPTION|WS_SYSMENU window with no maximize box should stay unzoomed. The placement tests should show that a saved rectangle 8 pixels larger than the screen, or one lying partly off it, comes back inside the work area, and that a reasonable rectangle is left unchanged. The SDL-side paths, manager-driven resize and focus on click, are harder to reach from unit tests and probably need a manual check under a real manager and under bare X.